People's names are shown raw wherever they appear: chat headers, message authors, profile cards, settings and sidebar lists. Names should be cleaned up consistently for display, and in lists like direct messages, two people sharing a display name should still be told apart.

Right now `DmListModel::data` answers both `Qt::DisplayRole` and `TitleRole` with `row.user.shownName()`, straight from the user record. A single row can't tell whether another row has the same name, so telling duplicates apart has to happen over the whole list. The other screens get a single-name cleanup helper, and member lists get the list version. For the DM model, I build a list of people (shown name plus tag) in `setRows` and run it through the shared list routine. I store the result in a `titles_` vector that matches `rows_` position for position, and `data` indexes it by `index.row()`.

I compute `titles_` before the `sameUsers` comparison because that check only compares user ids. A rename with unchanged ids must still update the titles. I have to check that `rows_` is replaced on every path through `setRows`, so the two vectors never differ in length, and declare `titles_` in the header. Tests should cover two DM rows with the same shown name but different tags getting distinct titles. They should also cover a rename with the same ids changing the title, while the weight and subtitle roles behave as before.